Each benchmark program carries its own copy of the same helper code. That code announces the benchmark database, prepares it and reports a failure. Two programs also duplicate a median calculation and the parsing of --repetitions=N. Those copies can drift apart. The benchmarks should share one version of each, and their behaviour and messages should stay as they are today.

In this file, prepareBenchmarkRun initialises Google Benchmark and rejects unrecognised arguments. It then prints "benchmark database: …" to stderr and calls qf::bench::ensureBenchDatabase inside a try block. On an exception it prints "cannot make the benchmark database: …" and returns false. The start-up and responder benchmarks repeat the same block, each with its own median and its own --repetitions loop. I am moving all of these into a shared side_by_side.h. readyBenchDatabase returns a bool, so this function can simply forward that result. The standalone programs map false to their existing exit code 1.

The shared helper must keep printing both messages word for word, because people reading benchmark logs rely on them. For the same reason the other programs must keep their usage text, which names each program, and their default repetition counts (41 and 5). Some checks remain. I need to confirm that side_by_side.h lives in the qf::bench namespace this file uses. I also need to confirm the header is not double-included together with bench_database.h. A test should pin down the false return when the database cannot be made. It should also check the median of both even and odd sample counts.